When a file import changes the date of a stored race so that it moves past another race of its season, the postings that depended on the old order stay as they were. The race window already takes those postings away when it saves a date. The import should do the same and say which postings went, so that no posted totals are left counting in the wrong order.

In importRace, after the date refusal check, a stored race gets its new values written, and nothing looks at postings. Results changes already go through takePostingAway. A date change can reorder the season, though, and then the totals that later races carried are wrong. I want to do here what the race window's save of a date does. The new unpostForDateMove decides whether the move actually passes a race of its race type that has results or a posting. It has to run before the date is stored, because it compares the old place with the new one. For that reason I call it before the values are bound and written, not afterwards.

I only do this for a stored race, since a new race has no postings to lose. I also skip it when run.anyPosting is false, so the lookup costs nothing in the common case. A failure returns StoreFailed. The races it names go through notePostingsRemoved with PostingChange::Date. That marks the races the import knows as unposted and queues the box, which now reads "date" rather than "results". A test should move a stored race past a posted race of its type and check that both postings are gone and reported. A move that passes no such race should leave every posting in place.